The test HTTP receiver can only pick a status code. It can also hang by accepting a request and never answering. Tests need more: a custom response body and content type, a delayed answer, and an endless body that stops when the client goes away. They also need to know how many client connections are still open, so they can check that clients give up cleanly and do not leak connections.

Today the receiver keeps one int `status` in `Shared`, guarded by the mutex. When a request arrives, the server reads that status. A status of 0 means it hangs on purpose. Any other status gets a fixed small JSON body: an "ok" id below 300, or a "refused" detail otherwise. I want several knobs, and each must be read as one consistent set at the moment the request arrives. So I'm replacing the int with an `Answer` struct: status, a customBody flag, body, contentType, delayMs and endless. `Shared` holds one `Answer`, and the request handler copies the whole thing under the lock. A later setter call then can't change an answer that is already on its way. The customBody flag keeps the built-in JSON as the default. An empty custom body stays a valid choice.

The socket is the context of the delayed answer's timer, so a client that disconnects takes the pending answer with it. The endless body writes only as fast as the client reads, stops once the client is gone, and is capped at 1 GiB. I'm adding `openConnections`, counted up on accept and down on disconnect under the same mutex. Tests should check that a client that aborts brings the count back down, and that a delay which outlasts the client's timeout is seen as a timeout.